Two benchmarks each carry their own copy of a libmodbus TCP server: a thread that runs select over the listening socket and every client, and answers one request per readable client per turn. The copies already differ in small ways (how the port is chosen, backlog, poll interval, cleanup), so the two benchmarks measure libmodbus under slightly different conditions. Each copy also has to be kept correct separately. I want the burst benchmark to serve its libmodbus side through the same server as the peer benchmark, so both compare against one reference and there is one place to maintain it.

Today againstLibmodbus builds everything inline. It asks freePort() for a port, creates a context with modbus_new_tcp and a 10-register mapping, and listens with a backlog of 2. It then starts a std::thread that selects with a 100 ms tick. On a readable listener it accepts. On each readable client it calls modbus_receive and modbus_reply, and it closes the client when receive returns -1. After runClients it sets stop, joins the thread and tears everything down by hand. PeerBench has its own Server class doing the same loop. That class binds port 0 and reads the port back with getsockname, uses a 20 ms tick and a backlog of 4, fills the registers with a pattern, and cleans up in its destructor. The two loops have drifted apart.

I move that class out of PeerBench into a shared LibmodbusServer and use it in both places. In this file, againstLibmodbus becomes a few lines: construct the server with 10 registers, return an empty Side if error() is non-empty, and otherwise return runClients(server.port(), requests). I prefer the class over copying the inline version into a helper function. Its destructor handles stop, join and closing the sockets and context on every exit path, which the inline code had to repeat by hand in its early-return branch. Binding port 0 also avoids the gap between freePort() picking a port and the listen call.

Some details need care. The server object has to outlive runClients, and it does, because it is a local that is destroyed at return. The early-failure path used to return {} when the context, mapping or listener failed; error() covers those cases plus a zero port, so behaviour on failure stays the same. The register values probably change from zeros to the shared pattern, and the burst bench most likely only times reads, so that should not matter. The poll interval and backlog now follow the shared class, which slightly changes what the burst numbers mean. I should check that the shared backlog is still enough for the number of clients runClients opens at once.

The sys/select.h include goes. I still need to check whether this file's thread, atomic, arpa and libmodbus includes and freePort() remain in use by againstOurs or runClients. PeerBench loses its class and the includes only the class needed. For testing, both benches should still produce results against libmodbus, and a failed server start should still yield an empty Side rather than a hang.